A pulled connection gives no view today of what happens to its video. Nobody can tell how many frames were offered to it, how many went out in answers, how many were dropped for newer ones, or how often the socket took less than it was given. Per-connection counters are wanted, readable from any thread, so that fan-out and throughput problems can be diagnosed and tested.

Today the server's Offer passes the packet straight to FQueue. SendData takes items only when a data type is set and tracks nothing. Flush moves on after a partial write without noting it. I will keep a stats struct on each server, guarded by the existing CriticalSection. It counts video offers and the growth of FQueue.Dropped() across one Offer. It counts answers and empty answers, frames sent in video answers, and writes where the socket accepted less than the total of the pieces. I count drops as the change in the queue's own Dropped counter rather than recomputing eviction, so both sides agree. The listener collects a copy from each connection under the socket list lock, and the cam sender exposes that list.

The test should pin down the basic case. After a VDGET, two video frames pushed through SendStream with seqs 3 and 9 should make the next VDGET return both. The single connection should then report Offered 2 and Sent 2. It should also show that an empty answer does not inflate Sent.